The panel renderer keeps its own private copy of what each spin control is: the label text, the spinner's screen place, and how the two hex digits it shows are worked out (ARP's two intervals packed into one byte, SWP and AMT unpacked from a shared parameter, song length counted in patterns). The control definitions hold the same facts, so the two copies can drift apart without anyone noticing. I want the labels, values and arrows drawn from the one description of each control, with the screen looking exactly as it does today.

Right now the render file builds a twelve-entry kPanelLabels table that pairs each label literal with a ScreenPlace from kSpinPlaces. DrawPanelTexts then fills a parallel twelve-entry values array by hand. It reads currentInstrument and entryOctave. It calls InstrumentParam for WAV, PWM, ENV, E2P and SPD, and unpacks kSwpAmt for SWP and AMT. It combines kArp1 * 16 + kArp2 for ARP and divides songLengthRows by kPatternRows. The arrow list kSpinArrowDrawOrder is another hand-written array of fourteen ScreenPlace values. So the label, the place and the shown value of one control sit in three spots, and only the index keeps them lined up.

What I want is one row per control: label, place and a function that gives the value it shows. I'm putting that in a kSpinners table of SpinnerRow defined alongside the controls, probably where kSpinPlaces lives now. The renderer then only decides which controls it draws and in what order. It keeps two lists of pointers into that table. One holds the twelve labelled controls in the current text order, and the other holds all fourteen arrows in the current draw order. I use pointers rather than a parallel index table so the order lists can't name a control that doesn't exist. They also stay constexpr.

The obvious shortcut would be to keep the label and value arrays and only swap in the new place references. That keeps the duplication, though. The value logic is the part most likely to go wrong, for example ARP packing its two intervals into one byte or AMT sharing a parameter with SWP. So the computation of the shown value moves into each row's shown(). DrawPanelTexts just concatenates the label with HexByteText(control.shown()) and places it with SpinValueTextPlace(control.place, line.Length()), the same as before.

The label Strings were made once through a static PanelLabelTexts object. I keep that behaviour with a static lambda that fills a std::array sized by std::size of the order list, which needs <array>, <cstddef> and <iterator>. The panel loop's bound comes from the array size now instead of a literal 12. ARP2 and the song order control have arrows but no label, so they appear only in the arrow list. That matches the current behaviour, where ARP's text sits on the arp1 line. DrawSpinArrows reads control->place and otherwise draws exactly as before, with the image frame or the fallback arrowhead.

Outside this file, the SpinnerRow type and the kSpinners table have to exist, with label strings identical to the current literals, leading spaces included. Those spaces set the text width, and SpinValueTextPlace uses the length, so one dropped space would shift the text. Each shown() must reproduce today's expressions exactly. RunSpinControls and anything else still using kSpinPlaces will need a look, in case they should move to the shared rows too.

A test should pin down that for a fixed instrument and song state, every panel line's text and position match what the hand-written arrays produced. That covers ARP equal to arp1 * 16 + arp2, SWP and AMT split correctly, and song length in patterns. It should also check that twelve labelled lines and fourteen arrows are drawn, in the same order as before.